Several client components (event handlers, the title bar, the records store and the startup sequence) still handle unexpected failures on their own. Only the lobby connection, reconnection and related parts report through the assembly's shared trap. Failures in these other places should go to the same central handler, so that errors are reported consistently and tests can observe them in one place.

The ClientAssembly constructor already gives `trap` to `reconnection`, and probably to other members built before it. `events`, `titleBar` and `records` are built from only form, state, lobby, sound and file paths, so they have no route to the trap. `StartupServices` in `Start` bundles instance, boxes, lobby, sound, connection, proxy, random, paths and the screen size, but not the trap, so whatever `Form_Load` runs cannot report through it either. The simplest consistent fix is to pass `trap` by reference into each of these constructors and add it to the services aggregate. Each component then reports failures the same way the lobby and reconnection paths do. A process-wide global would also work, but it would break the per-assembly injection that tests rely on.

`trap` must be initialized before `events`, `titleBar` and `records` in member order. It is already passed to `reconnection`, so it probably is, but I still need to check the declaration order. The constructors of those three classes, the `StartupServices` struct and its field order need matching edits. Because the struct uses aggregate initialization, its field order must match the new brace list. A test should inject a recording trap into the assembly, force a failure in event handling, title updates, record loading and startup, and check that the trap receives each one.